Several writers repeat the same steps: open a guarded stream descriptor, hand it to a QFile, and on failure record the file's error and close the descriptor. The log-refusal check is also duplicated between command-line parsing and window start-up. Each of these should live in one place so the copies cannot drift apart.

In TykLink::openLog, and in the macro recorder, script engine and log label, I call WriteGuard::openStream, then open a QFile on the descriptor with AutoCloseHandle. If that open fails, I copy errorString into the error text and ::close the fd myself. That is why each of these files includes unistd.h. I'll move the sequence into a WriteGuard helper that takes the QFile, the target, the start mode and the open mode. It returns false with *error and *refused set as openStream sets them, or with the file's own error. The caller then keeps only its message handling, and the unistd.h include goes away. The guardRefused branch in openLog stays as it is: it still picks refusalMessage or the "Cannot open file" text.

There are edge cases. When openStream fails, the helper must not touch the file. When QFile::open fails after getting the descriptor, the descriptor must be closed exactly once. The test that scans for files opened outside the guard matches ".open(fd,". It also has to accept the helper's call pattern. The two loops that build log refusals move into a shared function as well. Its consoleLog and outputLog order differs from one of the current loops, so the order of the joined messages should probably be checked.